The memory service window needs to accept a 32-bit address or word typed by the user, either as decimal or as 0x/0X hexadecimal. Anything that isn't exactly one such number must be rejected rather than half-read. That covers signs, stray characters, inner spaces and values beyond 32 bits. Bad input must never turn into a device request.

The text parsers next to parseFreqText handle frequencies but nothing for memory words. The memory window, which queues a Get_MemData read by address, needs one. I want a strict parser. It trims surrounding whitespace and takes a 0x or 0X prefix only when at least one character follows it. Otherwise it reads decimal, so a leading 0 stays decimal and is not octal. I use std::from_chars into a uint32_t because it reports out-of-range values and where it stopped reading. Any error, or any digits left unread, gives nullopt. A leading + or - is refused explicitly before the call, and that applies after the hex prefix too. This keeps "-1" and "0x-1" from slipping through.

The tests should pin down the edges. Both prefix cases and "017" must parse, and padded input must parse. 4294967295 and 0xFFFFFFFF are accepted, while 4294967296 and 0x100000000 are rejected. Empty input, a bare "0x", signed input, "1 2", "abc" and "12g4" all give nullopt.